The domain edit dialog lets the user type a monitored address or remark of any length, and either can contain "|" or ";". The service stores only a limited length and uses those characters as list separators, so what comes back in the list can differ from what was typed. The dialog should hold input to what the service can store. It should refuse such text with a clear message. A value saved earlier that is already too long must still open in full rather than being silently cut.

Today OnInitDialog sets up the reminder combo and fills the boxes, and OnOK runs checkDomainEdit on only the URL and reminder text. The remark is never checked, and neither box has a length cap. I want the line edits capped at the service's limits, which are 1024 for the address and 500 for the remark, so the usual case never gets near a refusal. If I capped at exactly the limit, though, setMaxLength would truncate a longer value already stored when the dialog opens, and the user would lose text without being told. So I cap at the larger of the limit and the current value's length. The whole value shows, and the check then asks the user to shorten it.

The check itself belongs in checkDomainEdit, not in the dialog, because the command-line sendEdit path shares it. That function gains a remark parameter, which defaults to empty so older callers still build. The dialog and the CLI both pass the remark. Tests should cover three things. Typing past either limit is clipped to the limit and accepted. A stored remark over 500 characters opens whole and is refused with "备注太长，最多500个字符。". Trimming that remark to 500 then lets OK through.